The CMS parser is too lenient in some places and too narrow in others. It silently ignores bytes after the ContentInfo, including the zero padding of a PDF /Contents, and bytes after the SignedData or the signerInfos, even though the signature covers none of them. It also rejects any SignerInfo that names its signer by subjectKeyIdentifier, which RFC 5652 allows for version 3. The parser should reject anything outside the signed structure and require an eContentType. It should accept key-identifier signers, cap how many SignerInfos it keeps, and expose the content-type and signing-certificate attributes so verification can check them.

Today the parser walks the ContentInfo and stops reading once it has what it wants. The BER test pads the rewritten input with 64 zero bytes to imitate a PDF's /Contents. The lax-fields test appends four junk bytes after the ContentInfo. Both still parse. Tolerating that padding was convenient for PDFs, but it means data can ride along with a signature without being part of it. The same leniency shows up inside the structure: a third field in the ContentInfo, a trailing element inside the [0] wrapper, or an element after signerInfos are all skipped without complaint. I want every one of those to fail with its own message: "data after the ContentInfo (N bytes)", "ContentInfo holds more than its [0] content", "bytes follow the SignedData", and "bytes follow the signerInfos". The byte count should appear in the first so the reason is obvious. For the indefinite-length rewrite, the count has to be taken after the BER walk, so a single zero byte after end-of-contents reports 1 byte, not part of an EOC.

Rejecting the padding in the parser moves the job of trimming it elsewhere. Whatever hands a PDF's /Contents to the parser probably needs to cut the value to the DER element's own length first. The PAdES extractor's tests already speak of a "no DER element" message, so that path still needs a look. In the tests, the BER case loses its padding line, and the lax-fields test loses its trailing bytes and the "TrailingBytesIgnored" part of its name.

For the sid, the parser currently throws "names its signer by subjectKeyIdentifier, which is not supported". I would rather keep the [0] IMPLICIT key identifier in a subjectKeyIdentifier field on ParsedSignerInfo and leave issuerDer and serialNumber empty. Matching the certificate by its SKI extension can then happen in the verification provider. That is simpler than having the parser try to resolve certificates. An empty key identifier still fails, with "SignerInfo subjectKeyIdentifier is empty". The catch-all message then has to name both accepted forms: "neither an issuerAndSerialNumber nor a subjectKeyIdentifier".

The attributes: contentType (1.2.840.113549.1.9.3) goes into si.contentTypes as a list of OIDs, since several values would be suspect and verification should see them all. eContentType becomes mandatory, with the error "encapContentInfo lacks its eContentType". It is exposed as parsed.eContentType so the two can be compared. For signingCertificate and signingCertificateV2, only the first ESSCertID is read, because that is the one naming the signer. The hash algorithm defaults to SHA-1 for v1. For v2 it defaults to SHA-256 when the optional AlgorithmIdentifier is absent. The IssuerSerial issuer is kept as the raw GeneralNames content and the serial is passed through minimalInteger. If the value does not parse, I set a signingCertificateMalformed flag rather than throwing. That lets verification report it as a finding against that signature.

SignerInfos are capped at 16, and a 17th fails with "more than 16 SignerInfos". This keeps the per-signature verification work bounded now that the provider checks more than the first signature.

The tests should pin down every new message in the error table. A small concat helper appends padding to goodCms and to its indefinite-length rewrite. The builder round-trip should show the data OID in both eContentType and contentTypes, and a single ESSCertIDv2 that is not flagged malformed. That entry should carry SHA-384's OID, sha384(cert), the issuer wrapped as a [4] directoryName, and the normalised serial 009f00112233. A version 3 signer with an SKI sid should read back its identifier with issuer and serial empty.